The word-deck logic tests check the drill window by matching an exact, ordered list of every call the logic makes. They fail whenever the logic repaints something twice, reorders two independent updates, or clears the lamps before setting them, even though the window ends up showing the same thing. We want these tests to assert what the window actually shows after a step: caption, timer, counter, question lines, lamps and so on. Where order really matters, they should still check it, and they should still catch a question shown twice. The time-option test should also cover an option value outside the known ones.

Right now the fake drill view appends a text entry to `calls` for every view method the logic invokes. The tests compare that whole list, or filter it with `callsOf`. In `loadFillsDeckAndShowsFirstQuestion` the expected list runs from "timer off" and "disable 5 10 12 13" through "lamps 0" to the final "lamps 1". That pins the test to the exact sequence, including the intermediate "lamps 0" that nobody ever sees because "lamps 1" replaces it in the same handler. `timeOption` is worse: it slices the first few calls and counts "time" and "timer" entries, which is really a check on call order and count rather than on whether the timer runs.

The underlying problem is that the fake records the mechanism, not the outcome. I'll make the fake hold the state the window would display, in a plain struct `DrillViewState`. It carries the caption, timer, time text, whether the level buttons are disabled, the counter, question state, the achievement value and tooltip, the question and answer lines, lamps lit, whether the drill ended, and a repaint count. `FakeDrillView` inherits from it, so most overrides just assign a field. The struct is defaulted-comparable, so a test builds the expected screen and compares it in one `QCOMPARE`. That catches any extra thing shown as well as any step left out.

I considered keeping the call log and adding a few state asserts alongside it. That would leave the brittle comparisons in place, so I'm not doing it. Two aspects of history do matter, though, and I'll keep them. First, `questionsShown` counts how often the question lines were set, so a step that shows a word twice still fails. Second, a small `order` list records only "question state" and "lines", because the question state has to come before the lines. Everything else becomes unordered state.

Sentinels need care. `timerRunning` is an optional, so "never set" differs from "set off", and the load's explicit "timer off" is still verified. `achievement` and `lampsLit` start at -1 so "not yet painted" differs from zero. For the lamps, the expected value is the word's level, 1, and the load's cleared lamps vanish from the assertion. A comment should say so, so nobody reads it as a missing step. The `toString` overload for `QCOMPARE` must print every field, because a failure has to say which field differs. It should use only Qt Core, since fuzz targets and benchmarks probably include this header too.

Every test that used `calls` or `callsOf` has to move over. That covers `firstDrillCreatesLog`, `shorterLogEndsProgram`, `fileFailures` and `refusedLoad` here: "no lines" becomes `questionsShown == 0`, and "one lines call" becomes the question text plus a count of one. The question-cycle tests rely on the same fake, so they need the same conversion. Their lamp column has to change meaning from "lamps the operation drew" to "lamps on screen afterwards". Anything else using the fake needs a look.

For `timeOption`, the data columns become the expected timer state and the time text. Unlimited study leaves the text empty with the timer off. Five and ten minutes show "あと5分" and "あと10分" with the timer on. I'll add a row for option 3 that expects the unlimited behaviour: `MinutesLeft` of 7, timer off, no time text. That pins how the load treats an unknown option.